Every file's program hash computes both MD5 and SHA-1, even when the run never writes one of them. A duplicates run groups by SHA-1 alone, and a match run looks roms up only by SHA-1 or CRC-32, yet each still pays for a full MD5 pass over every byte. On large collections this is wasted CPU time. The hashing object should compute only the digests its caller asks for. Requested digests must come out exactly as they do today. A run that does not need MD5 should not depend on MD5 being available.

Today `Md5AndSha1::State` creates both `EVP_MD_CTX` objects in its member initializers. The constructor fails with `FailSystem(ENOMEM)` if either context is null or if either fetched digest is missing. After that, `Reset`, `Update` and `Finish` call `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on both contexts every time. There is no way to say that only one digest is wanted, so the caller pays for MD5 and SHA-1 on every byte it feeds.

I am giving the constructor a set of chosen hashes. It allocates a context only for each algorithm in that set, and the other context stays nullptr. The null pointer then marks an unchosen algorithm, and `Reset`, `Update` and `Finish` skip that context. I don't need a separate flag here. The context lives for the object's whole lifetime and `Reset` only re-initialises it, so its presence already records the choice. The bcrypt backend is different: it destroys and recreates its handles in `Reset`, so it has to remember the choice in booleans.

I considered keeping both contexts and only skipping the update for the unwanted one. That still pays for allocation and init, and it still demands that the unused digest be fetched. Moving the `Fetched()` check inside each branch means a SHA-1-only run no longer fails when MD5 is not available. `EVP_MD_CTX_free(nullptr)` is a no-op, so the destructor can stay as it is.

One edge case matters. `Finish` leaves the output buffer of an unchosen algorithm untouched, so callers must not read it. `ReportWriter` already builds its program hashes with only the hashes each mode writes. The header declaration still needs a look to confirm it carries the new parameter. The same applies to `ProgramHash`, which probably forwards the set to this class and to the CRC-32 part, and to any other caller that used the default constructor.

Tests should check these cases:
- With both hashes chosen, the known MD5 and SHA-1 vectors still come out.
- With only SHA-1 chosen, the SHA-1 is correct and a pre-filled MD5 buffer is left as it was.
- With only MD5 chosen, the reverse holds.
- After `Reset`, an object can hash a second input correctly.
- An empty input gives the standard empty digests.